The headless run prints its change report as a terminal table, with aligned columns, Thai marks taking no width, and amounts right-aligned. That printing is tied to the report's seven columns, so other tabular output from the command line cannot be laid out the same way without copying the code. The terminal table printing should be usable for any set of rows: a heading row, any number of columns, and a chosen set of columns right-aligned below the headings. The change report should print exactly as it does today.

Today PrintReport builds the rows itself: the headings from ReportHeadings(), then each line's cells trimmed and passed through ShownText. It then computes seven widths with DisplayWidth and writes each row padded, with two blanks between columns. Columns 5 and 6 are right-aligned except in the heading row. Trailing blanks are chopped, the line is written as UTF-8 and the stream is flushed at the end. The layout is hard-wired to seven columns and to the `col >= 5` test, so nothing else can reuse it.

I want to move that loop into a general PrintTable(out, rows, rightAligned) and declare it in the header next to PrintReport. The right-aligned columns default to none. The alternative would be a width-computing helper with each caller writing its own lines. That would split the padding and trimming rules across callers, and those are where the Thai width handling matters. One function keeps the whole layout in a single place. PrintReport becomes its row building followed by PrintTable(out, rows, {5, 6}). Its early return on an empty report stays, and PrintTable also returns at once for empty rows.

Generalising brings edge cases the fixed seven did not have. The column count has to be the widest row's size. Rows can be ragged, so I read cells with `value(col)`, which yields an empty string past the end rather than indexing out of range, and the widths loop only walks each row's own cells. Short rows then pad out to full width, and the trailing-blank chop removes that padding. Right alignment is a lookup of the column index in `rightAligned`, still skipped for row 0 so headings stay left-aligned. Indices beyond the column count do nothing. The file needs `<algorithm>` for std::max and std::find.

Tests should pin down that the change report's printed output is unchanged, byte for byte. They should also cover PrintTable on its own: ragged rows, a right-aligned column with a heading that stays left-aligned, Thai text that has combining marks, no trailing blanks, and no output for empty input. Any new callers elsewhere probably still need a look to make sure they pass the heading row first.